The help system always looks for its files next to the program, even when a separate help location is configured. The welcome screen's "what next" action also doesn't open the tutorial. Dialog Help buttons have no way to reach the help viewer. Users should get working help from all three places.

Right now AppController::Start always builds the HelpViewer from programDirectory_. So a configured helpDirectory_ is ignored, and installs that keep the help files elsewhere get no help. I want to use helpDirectory_ when it is set and fall back to programDirectory_ when it is empty. The empty check matters: an unset directory must not become an empty base path. Where helpDirectory_ gets filled in from the arguments or settings still needs a look.

ShowWelcome builds a WelcomeWindow but never hooks up its whatNext callback. I'll set it to a lambda that calls help_->ShowHelpFile(help::Tutorial). Capturing this is fine because the dialog is modal and help_ lives longer than it. The window side is separate work. WindowContext gets a help callback that MainWindow wires to HelpViewer::ShowContext, and the aggregate initializer needs one more empty slot for it.

Tests should check two things. The viewer's base path follows helpDirectory_ when it is set and programDirectory_ when it is not. The welcome action opens the Tutorial file.